The comment above the RIFF INFO identifier table in addRiffInfo cites its source as "Multimedia Programming Interface and Data Specifications 1.0, 3-18". That reference is imprecise and hard to check. It should point readers clearly to where these INFO identifiers are defined, so the mapping can be verified.

addRiffInfo maps RIFF INFO field identifiers to tag keys through a constexpr array of nine pairs, starting with INAM for Key::Title and IART for Key::Artist. The comment above it explains what each identifier means and notes that ITRK and IPRT are track-number fields that taggers write. The citation in that comment gives a long document title, a version number and a bare "3-18". A reader cannot tell whether "3-18" is a page, a section or a range. It is also not clear that this is the INFO list chunk part of the standard. I want the comment to say plainly that the reference is the INFO list chunk on page 3-18 of the 1991 document.

This is a comment-only edit. The identifier table, its size of nine entries and the mapping logic all stay exactly as they are. The rest of the explanation keeps its content: name, artist, product as album, creation date, genre, comment, composer, and the note about ITRK and IPRT. Behaviour does not change, so no test needs updating. Existing tests of the RIFF INFO mapping should still pass untouched.